While the avatar is talking, several commands should do nothing until the user goes back to the editor or control mode: New, Open, Cut, Copy, Paste, About and the text panel's font choice. Only some of that is checked today. The New button on the mode bar reaches New whether or not the menu item is enabled. Separately, a project named on the command line is opened by the entry point itself, so nothing checks that it is loaded after start-up or that an unreadable one is reported. Both behaviours should hold and be tested.

Right now the program's entry point does the start-up work inline, inside the splash screen's callback. It shows the main window, calls StartUp with a callback that hides the splash, exits with code 1 if that fails, and then, if a project was given on the command line, calls OpenProject on it "as File > Open would". All of that sits in main, so no test can drive it. Nothing checks that the project is loaded once start-up finishes, or what happens when the file cannot be read.

My plan is to move that sequence into one function, StartStudio(window, project, ready), in its own header, and have main call it. The function returns false only when start-up itself fails. I prefer this to adding a test-only hook on MDIForm1, because main and the test will then run the same code. The ready callback keeps its current role of hiding the splash. The test can use it to check the state at that moment: the camera should already be at its start-up position, with CameraZ at -14. I believe that value holds from the existing start-up test, but I still need to confirm it.

For the command-line test I write one good project and point to one that does not exist. Each one gets a fresh first-start state and its own MDIForm1. With the good file, the script, ProjectPath and the backdrop should come from it, so the backdrop is mv_bg1.x. With the missing file, StartStudio should still return true, the script should be empty, ProjectPath empty and the backdrop the default vsp_bg.x. Exactly one message should be logged, it should name absent.mvprj, and the program must not be ended. A bad argument should be reported, not turned into a fatal error. The test's own form_ has to be reset first so only one window exists, and each window's AvatarView needs Cleanup afterwards.

The first test covers guards during talking. I start a talk in broadcast mode with stub speech commands, then Stop. Stop leaves Talking true, and the test asserts that first so the rest is meaningful. Then I try every command that should be refused. The mode bar's New button calls mnuNew_Click directly, so disabling the menu item is not enough and the check has to sit inside the handler. The same goes for Open, the Edit items, clicking frmtxt's Image1 for the font, and About. To catch anything that slips through, I select text in the script editor and put a known string on the clipboard. I also count every file or font question through the injectable SetFileQuestion and SetFontQuestion, and check that AboutBox is still null.

One edge case needs stating clearly. The Edit menu is enabled until New, Open or Start, it is disabled during talking, and it stays disabled even after returning to design mode. The test pins that as it stands rather than expecting it to come back. After switching to design, Talking must be false, New must clear the script, and clicking the text panel's image must ask for a font exactly once. That proves the font guard lifts again.

Both tests also need extra includes: StartStudio, frmtxt, PictureButton, QApplication, QClipboard, QMenu and QTest. If any of these commands currently runs during talking, this is where I add the Talking check. Which handlers still lack the check needs a look before I change them.